Saving even a short memo, or reading a file, pays to clear a whole I/O buffer before anything is written into it. Clearing touches every page, which adds time and resident memory to each short CGI request. The buffers should be handed out without that up-front clearing.

Right now `InputFile::read()` allocates its buffer with `std::make_unique<char[]>(s.capacity)`, where capacity is the smaller of the file size and `kReadChunk`. `FileReplacement`'s constructor allocates `kWriteBuffer` bytes the same way. `make_unique` for arrays value-initializes, so every byte is zeroed. For the write buffer that touches all of its pages even when the memo is tiny. Yet the buffer is only scratch space: bytes get written before they are used. The read path probably works the same way, since it reads up to `want` bytes into the buffer, but I should confirm that only the `n` bytes returned are ever exposed.

The fix is `std::make_unique_for_overwrite<char[]>`. It keeps the same `unique_ptr<char[]>` type and drops the zeroing, so nothing else has to change. That assumes the project builds as C++20, which I still need to check. I'll put a comment on the write buffer pointing to bench/README.md, because someone could otherwise "fix" it back. There is no functional behaviour to pin down with a test. Output bytes must stay identical, so existing round-trip tests should still pass. The new CGI timer reports each job's wall time, CPU time and peak RSS.